The measuring tool that times a file operation (copy, move, zip, email, dropbox, skydrive) reports `LATE`, the worst lateness of a 10 ms timer on the main thread. On a busy machine that number is misleading, because it cannot tell a UI stall our code causes apart from the thread simply waiting for a processor while other programs load the machine. I want the tool to also report how much of the worst lateness was spent waiting for a processor. Its lateness figures should also match the ones our other measurements produce, so results can be compared.

Today the tool keeps its own small lateness probe, a class local to the file. It repeats a 10 ms precise timer, measures the gap between ticks with a QElapsedTimer, and keeps the worst excess over 10 ms as a double. `start` creates the probe when the operation's press happens, and the tool prints it as `LATE %.1f`. That probe only sees wall-clock gaps. It has no idea whether the thread was runnable but not scheduled, so a single figure mixes our own blocking with the machine's load.

There is already a shared `MainThreadMeasure` class. Its `lines()` comment lists "timer-late-max-ms" and "timer-late-max-waiting-ms", so it already measures the waiting share. It also has its own 10 ms `kTimerMs`. Rather than teaching the local probe to read scheduler statistics, I'll drop the probe and its `kTimerMs` constant and use `MainThreadMeasure` in its place. That way both figures come from one implementation. `MainThreadMeasure` exposes its figures only through `lines()`, and here I want the two numbers in this tool's own `TIME`/`LATE` output format. So the class gets two plain accessors, `lateMaxMs()` and `lateMaxWaitingMs()`, returning the stored members. I won't parse its strings. I include "MainThreadMeasure.h", and in `start` I build the object and then call `start()` explicitly, since its timer is started by that call and not by the constructor.

The output changes shape. `LATE` becomes an integer count of milliseconds, printed with %lld after a cast to long long, instead of a one-decimal double. A new `LATE-WAITING` line follows it. Any script that parses the `LATE` value as a float still works, but anything matching on a decimal point would need a look. The header comment describing the output gets the new line explained. Worth considering: the waiting figure is "of the worst lateness", so it should never exceed `LATE`. On platforms where the measure can't read waiting time, it presumably reports 0. I should check how `MainThreadMeasure` behaves there rather than assume.

A test should run a short operation and check for three lines, `TIME`, `LATE` and `LATE-WAITING`, each with an integer. It should also check that `LATE-WAITING` is not greater than `LATE`. Under an artificial CPU load from another process, the waiting share should rise while an idle run stays near zero. The exit statuses 0, 1 and 2 are untouched.